Right now, undoing a picture insertion or a library symbol placed as drawing also throws away the edit made just before it, because both land in the same undo step. Each of these insertions should be its own undoable step, so that undoing it leaves earlier work in place.

Today InsertPicture adds the picture, unselects everything and starts the block-import tool. PlaceSymbolAsDrawing clears the tool and then adds and selects each copied library drawing. Neither opens a new undo level first, so the new objects join whatever step is open, and undo takes back the previous edit too. The chosen-file import path now calls SetNewUndoLevel after its trial read and just before FromStream reads the stream into the sheet. The same fix belongs here: call SetNewUndoLevel before the first Add. In InsertPicture that is after the null-picture early return, so a missing picture does not open an empty step.

In PlaceSymbolAsDrawing the call goes after SelectTool(nullptr). Closing the tool may still end its own edit, so the level opens once that is done. Tests should make an edit, insert a picture or place a symbol, undo once, and check that the inserted objects are gone while the earlier edit remains.